The adapter link handles slow, silent and noisy adapters badly. An adapter that stops answering while no screen polls goes unnoticed, so the app looks connected to a dead device. A slow adapter that sends its reply a byte at a time is timed out even though it is still talking, because the whole reply must finish within one window. An adapter that floods bytes without ever sending a prompt fills the log with a warning on every read and is not reported for what it does. Each case should be detected in bounded time, reported with its own reason, and warned about once per request.

Today `send` arms `timeout_` once, for the timeout given with the request, and nothing extends it. `transportDidReceive` only appends bytes to `buffer_`, cuts replies at prompts, and, when the buffer grows past `maxBufferedBytes` with no prompt, logs "adapter link: reply too long, discarded" and clears it. That warning fires on every read that overflows. Outside a request the link sends nothing, so a dead adapter is only found when a screen happens to poll.

The slow-adapter problem comes from that single fixed window. A reply that arrives at 0.3 s per byte, like "SEARCHING...\r7E8 06 41 00 ..." during init, takes longer than any sensible per-request timeout. It is a healthy adapter, though, and the timeout should measure silence, not length. So I re-arm the timeout whenever bytes arrive while a request is in flight, allowing `silenceAllowed_` without a byte. I also keep an upper bound, `replyDeadline_`, set when the request is sent to the larger of its timeout and `maxReplyTime`. Without that bound, a reply that never ends would keep the request alive forever. `armReplyTimeout` clamps the wait to whichever limit comes first. The simpler option of just lengthening the timeouts would make a truly silent adapter take much longer to detect, so I don't take it.

Flooding is the opposite case: bytes with no prompt. If those bytes also re-armed the timer, a flooding adapter would time out only at each reply's deadline. So once the buffer overflows, an `overflowed_` flag stops further bytes from counting as an answer and stops the warning from repeating. The flag is reset in `send`, which gives one warning per request and lets the usual timeout path count up to the drop. The drop's status should say the adapter sends data without end rather than a generic timeout; where that text is chosen still needs a look in the timeout handler.

For silence while idle, I add a keep-alive. After the link has had nothing to send for a while, it asks for the battery voltage with "AT RV". The adapter answers that by itself, so no car is needed and no response reaches the screens. Sending a real request cancels the keep-alive, and so do the destructor and `resetState`, so no timer outlives the link. A silent adapter then fails the keep-alive like any other request and is dropped with "The adapter stopped answering". Separately, the shell now shows the real failure reason on its strip, so `transportDidFail` passes an opening failure's message through whole instead of prefixing it.

The tests pin this down against the scripted adapter and the run loop's virtual clock, with `LogCapture` from the foundation log header. In the first, twelve keep-alive intervals each write exactly one more "AT RV\r". Each is answered with "12.6V" and the link stays connected with no responses recorded. After that, silence must drop the link within one keep-alive interval plus `maxTimeouts` reply timeouts, with the stopped-answering text. In the second, init runs at 0.3 s per byte and connects, and one polled speed reply arrives. Then an endless "7" trickle is cut off after about `maxReplyTime`, within 0.5 s: the test watches for a bare "\r", which I expect is what stopping the request in flight writes. No second response is recorded.

In the third, quarter-buffer floods every half second must drop the link in under twice `maxTimeouts` reply timeouts. The status must begin with "The adapter sends data without end", and no more than `maxTimeouts` "reply too long" lines may be logged.